On the main sales screen, touching a family hides the family list and shows only its products, with a "Volver a Familias" button to get back. At a busy counter that costs an extra touch for every garment: the clerk always has to go back before picking the next family. The families and the products should both stay on screen, side by side, so the next garment is one touch away. The screen should also accept the garment-ticket scanner. The scanner types like a keyboard, sending the code and then Enter, and today those keystrokes are not passed to the form's logic.

Today the left zone stacks gridFamilias_ and gridProductos_ vertically. Under them sits cmdVerFamilias_, sized with retain-size-when-hidden. Repintar copies the model's gridFamilias.Visible and gridProductos.Visible flags onto the widgets, and it drives the button from cmdVerFamiliasVisible and cmdVerFamiliasEnabled. The model's LlenarProductos hides the families and shows the products, so the view alternates between the two lists. That switching is the cause of the extra touch. The model side is dropping those visibility flags, so the view must stop reading them.

I will put both grids in a horizontal layout. The families get a smaller stretch (2) than the products (3), and the row takes the stretch the two grids used to share in the column. The model now sizes the columns with AnchoFamilias and AnchoProductos. It also wraps family names sooner because that column is the narrower one, which fits this split. The "Volver a Familias" button and its click handler go away entirely. I could keep the button hidden, but a control that is never meant to be shown is just noise. The model's cmdVerFamilias_Click still exists, since the tests call it, but the view no longer needs to reach it. In Repintar, I keep the Enabled handling for both grids. Enabling stays model-driven, for example while a sale is locked.

For the scanner, keyPressEvent currently does its own handling first, which ends in close(), and then falls through to QWidget::keyPressEvent. I will map Return and Enter to a carriage return, because the model's Form_KeyPress probably expects '\r' as the end-of-code marker. Any key that produces exactly one character of text is passed through as that character. Everything else, such as arrows, modifiers alone, and function keys, still goes to the base class, so focus navigation is left alone. Routing the key through Atender keeps errors and repainting consistent with the button handlers. One edge case needs care: Enter pressed while a button has focus could now reach the model as well. Whether that double-fires depends on which widget consumes the key first, and that still needs a look.

The layout change also affects the model's behaviour that the tests pin down. A family touched after an empty garment now takes that garment's place instead of adding another. In the updated test, touching Falda and then Vestido leaves "-- Vestido --" as the last line, and the X in row 5 removes it. The old visibility assertions in the tests have to go.

A test should check three things. First, after Familia both grids are still usable and the product list holds that family's items. Second, a scanned code followed by Enter reaches Form_KeyPress and opens the hand-over screen for that order. Third, non-text keys still reach the base handler.